Loading a measurement file, whether it replaces or appends, writes the data set (points and count) but never tells the state owner. The owner's record of the data set then goes stale, and change tracking misses the load. Each load should register as one data-set write, the same way every other writer now does.

Today commitDataFile swaps the merged points into app.ExpDaten and sets app.nExpPunkte to m + n, then goes on to the time unit and Lambda0. The state owner no longer hashes the points on every snapshot. punkteSumme is left only for the tests' thorough check, and the snapshot carries a stored datensatzStand_ instead. So a write that does not report itself looks as if nothing changed. ClearExpDaten and the test helper setDataSet now call datensatzGeschrieben once they have written the points and nExpPunkte. The loader is the remaining writer, so it needs the same include and the same call. I could place the call at the very end of the function. Putting it straight after nExpPunkte keeps it next to the actual point write, the way the other writers do it. The comment, time unit and lambda fields are read into the snapshot directly, so they need no report.

I still need to check whether the caller wraps commitDataFile in an Aenderung. If it does, the load counts as one change. A test should load a file, with append both true and false, and then confirm that the thorough checksum check passes. It should also confirm that the data-set part of the state is reported as changed.